A firmware package whose layout begins with an empty flash group, one whose start and end addresses are both 0, should program exactly like a package with a single group. An empty group ending at 0 should not restrict where the next group may start. The existing erase-then-program test should cover both layouts, so a regression in how groups are chained shows up in the same test.

Today programsImageIntoErasedSectors builds one package from the single-group LAYOUT. It checks the result, the progress bar values, the sink events and the recorded flash operations. It never tries a layout with more than one group, so it cannot show whether an empty leading group is accepted. Such a group can probably trip a check that each group starts at or after the end of the one before it. I will make the test data-driven with a "layout" column. One row keeps LAYOUT unchanged. The other puts an empty "[FLASH 1]" group (TYPE 2, start 0, end 0, sector size 4096) in front and renames LAYOUT's own group to "FLASH 2". Both rows must give the same M_SUCCESS, the same bar values 26, 53, 80 and 100, and the same erase and program sequence. If the two rows differ, the fault is in group chaining and not in the data.

The erase assertions need care. The simulator's operation record probably carries both the address the updater asked to erase and the address it actually acted on. The test should pin down what the updater requested, START + i * SECTOR for the first three erases, so I compare against the requested field. That field may be new in the simulator and needs checking there. The program step is still checked against address, START.